Small grids still pay for OpenMP: even with only one thread, entering a parallel region costs a system call. The loops that apply a per-cell update or find the largest residual should skip threading entirely below the cell threshold. A residual that is NaN must never be missed.

Today this header only defines parallel_min_cells, the size below which starting threads costs more than the work. The threshold itself is fine. What it doesn't cover is the overhead of entering a parallel region at all, even one set to a single thread. So the loops that check the threshold probably still pay that cost. I will add parallel_for, which either runs the body in a plain serial loop or splits it statically with an omp parallel for, depending on a `threads` flag the caller works out. I pass the decision as a flag instead of an if clause on the pragma, because an if clause still enters a region.

Next to it goes parallel_max, which uses a max reduction and returns 0 for an empty range. A NaN compares false with everything, so in a plain max it would silently lose and hide a divergence. I map it to HUGE_VAL instead, which needs the cmath include. The callers that now write their own loops still need converting. Tests should cover the empty range, a NaN value, and serial and threaded runs giving the same result.